Today the platform layer writes the player-facing failure sentences, so jov-switch on the command line prints advice worded for the GUI (pressing buttons, "run JOV Enable-Disable as administrator"). Each front-end should instead word a file-system failure in its own terms, so the advice fits where the player actually is.

Right now jov-switch's Main catches platform::FsError, prints error.Report(), then always adds that earlier steps stay done and the state file keeps its word. When InUse() is set, it also says to close Holder() or "the game" and rerun, with "jov-switch restore" to finish a restore. The Windows layer adds its own detail sentences for protected folders and Controlled folder access, worded for the GUI. FsError is changing to carry a FailureCause plus FailureFigures (holder, alsoControlled, nothingChanged, needed/free) and no sentence at all. That means Report, InUse and Holder go away, and the CLI has to build the text itself.

I'm moving the wording into a CLI-side FailureText(error) in cli/failure_words, next to the UI's own forms::FailureText, and Main just prints it. It needs to cover each cause: in use with or without a named holder, protected, controlled folder, read-only, no room (sizes may be 0 from a mid-write failure), not a folder, and other. When nothingChanged is set it must drop the "what was done stays done" sentence. Tests should pin down that each cause gets its CLI wording, that the holder is named when known, and that no GUI button text leaks in.